The whiteboard test and its siblings each hard-code their own wait limits and fixed sleeps. The values differ from file to file, and bare sleeps spin the event loop in ways that are hard to reason about on a loaded machine. Page round trips and timer waits should use one shared project-wide limit and one shared way of letting timers fire, so the tests behave consistently when run in parallel.

Right now the whiteboard test keeps a file-local kPageWaitMs of 20000, commented as being for page round trips on a loaded machine. The helper that waits for a JavaScript result passes 20000 literally to ZmTest::waitUntil. In pageReachesOnlyTheBridge, a QTest::qWait(200) gives the page time to misbehave before the board is checked. Other test files do the same thing with their own numbers: 5000, 15000, 25000, 60000. Now that long tests may run as parallel parts under CTest, the machine is more loaded, and these scattered limits are a liability.

I'll replace the literal with ZmTest::kWaitMs and drop kPageWaitMs, but first I need to confirm nothing else in the file still uses it. The fixed sleep becomes ZmTest::letTimersFire(200). That keeps the same "nothing should happen during this interval" intent, but it goes through one shared helper, so how the wait spins events is defined in one place. Where the waiting is really for a condition, as in the sibling files, QTRY_* or a plain processEvents fits better than a sleep. The test should still show the board visible, enabled and owning its WhiteboardBridge after the interval.